The renderer costs far more than it should. It keeps a zeroed buffer of about 64 MB for the whole run just to supply pixels for blank textures. Its fill source is a 4095 × 4095 texture. Every image sprite gets its own canvas texture, even when many sprites show the same image at the same size. The screen pass also issues one draw, with its own uniforms, per sprite. I want much less CPU and GPU memory and far fewer draw calls per frame. What ends up on screen must stay pixel for pixel the same.

Today `Renderer` embeds `blankPixels`, a zeroed buffer of `BLANK_TEXTURE_SIZE` squared times four bytes. `createTexture` uploads from it whenever no pixels are passed and the size fits. `blankTexture` is a full 4095 square made the same way, even though fills only use it as a source whose texel never reaches the output. The screen pass in `defaultProgram` sets tint, alpha and two matrices as uniforms, rewrites `quadBuffer` and calls `glDrawArrays` once per sprite. Each image sprite also copies its image into a canvas texture of its own.

For memory, I will drop `blankPixels` entirely and clear textures made without pixels on the GPU. That way the cost no longer scales with the largest canvas. `blankTexture` can shrink to `FILL_SOURCE_SIZE`, one texel, because fills output their colour and ignore the sampled texel. `BLANK_TEXTURE_SIZE` stays as the side of the largest canvas. The existing test that reads `blankTexture` back has to read it at the new size, and the test that textures without pixels are transparent black at every texel still has to hold.

For draw calls, I will add a fifth program, `batchProgram`. It takes per-vertex attributes instead of uniforms: corner, texture corner, the three columns of the placement matrix, the three columns of the texture-window matrix, tint and alpha, 27 floats in all. A run of consecutive sprites on the same texture then goes out in one draw from a CPU array, `batchVertices`, uploaded to `batchBuffer`. Anything that is GL state rather than vertex data has to end a run. That covers the bound texture (including an animated sheet's asset texture), the smoothing filter, since it is a texture parameter, and a scissor clip. The array holds `BATCH_SPRITES_MAX` sprites while the draw list can hold `SPRITES_MAX`, so a full array must probably flush mid-pass. Because each corner must produce exactly what the old uniform path did, the vertex shader has to rebuild the same matrices.

Batching only pays off if sprites actually share a texture. So image sprites of one size should share one canvas, recorded in `SharedCanvas` with a user count. A sprite that is about to be drawn into must get its own copy first. The natural place for that is `attachSpriteCanvas`, since every canvas draw goes through it. Blits and fills should check that they do too. There are several edge cases. When the image's texture is replaced, the old shared canvas must stop being findable while its current users keep it, which is why the entry's texture is remembered. Deleting a sprite must drop its user count and free the slot at zero. The table needs at least one slot per sprite, which a `static_assert` against `SPRITES_MAX` can enforce. Canvases that are still blank can be skipped in the screen pass, which requires tracking whether anything was ever drawn into them.

The simpler option, keeping per-sprite canvases and only batching, would rarely merge anything, because every sprite would still have its own texture. Texture arrays or an atlas would be a much larger rework of the canvas model than sharing until first write.

Tests need to check that the shipped batch program links and that its attribute and sampler locations resolve. Most important is a whole-scene comparison: the frame the program draws must equal, pixel for pixel, a straightforward pass where every sprite has its own canvas and its own draw. The scene's images should cover every alpha level so that blending differences show. Existing tests that render blank canvases, such as the smoothing one, now need their canvases filled first, because blank canvases are no longer drawn.